Whether a sheet prints as a data merge depends on which label happens to be open in the editor. Editing label 2 of a sheet whose label 1 holds a bound field or serial number prints as if nothing were bound. A sheet with a serial number on label 1 and designs of their own on labels 2 to 5 prints label 1 in every cell and loses the others. The merge decision should depend on the sheet, not on the label being edited. Labels with their own designs should print as designed.

Today `IsDataBound` reads panel (0,0) only while the master is edited. Otherwise it looks at the work space, which is whatever label is open. Label 2 therefore decides when label 2 is open, and label 1's serial number or guide label is ignored. Nothing asks whether other labels carry designs. So a serial number on label 1 turns the print into a merge that repeats label 1 across the sheet. `MergeListEmpty` gathers its objects the same flawed way.

I want label 1 of page 1 to be the merge template whichever label is edited. I will collect its objects in one helper, `MergeTemplateObjects`. It reads the work space only when that exact label is open and the master is not being edited, and otherwise reads panel (0,0). `IsDataBound` and `MergeListEmpty` will both use it. A second check, `OtherLabelsDesigned`, walks every page and panel except (0,0). When a label is open, its panel probably does not yet reflect the edits, so for that label it reads the work space's model objects. Any objects on another label mean the sheet prints as designed, with no merge. The header comment on `IsDataBound` needs to say this.

The tests should pin down three things. First, switching to an empty label 2 keeps the sheet bound. Second, adding a box there unbinds it, and it stays unbound after switching back to label 1. Third, printing a serial number on label 1 with boxes on labels 2 to 5 produces one job and one page. On that page, cells 1 to 4 are dark, cell 5 is blank, and cell 0 shows its number.